The hash index that backs key-to-number lookups uses an extendible-hashing directory of 4 KB pages, so flushing inserts means scattered page reads and rewrites and page splits. Entries whose page cannot split any further pile up in memory. Long keys cost an extra page read to compare. The single Bloom filter has to be regrown as entries accumulate. I want inserts to reach the file as sequential writes, with memory use that stays bounded. A single lookup should cost about one block read, and a batch of lookups should read the file in order. The public interface and its semantics must not change: keys of any length, including empty, are compared exactly, and first insert wins.

Today the index keeps a directory of page numbers indexed by the low bits of a 64-bit key hash, with a global depth and per-page local depth. New inserts wait in pending_ and are then placed into their pages by appendOrPlace and place, which split pages and double the directory as needed. Keys too long for an entry go into their own pages through storeLongKey, so keyMatches may need another read. When a page's entries share so many hash bits that it cannot split, they spill into overflow_ and overflowHashes_, which live in memory with no bound. The Bloom filter is one array sized by bloomCapacity_, and growBloom has to rebuild it as entryCount_ rises.

The root problem is the layout itself. Every flush touches pages all over the file. Splitting needs read-modify-write. The overflow path, the long-key pages and the growing filter are all patches on hashing into fixed pages. I could tune the page layout, for example by storing long keys inline or capping overflow, but each fix leaves random writes in place. Instead I will write pending entries as one sorted run, ordered by hash, with keys stored whole inside the entries. Each Run carries its entry count, a block table of first hash, offset and size for blocks of about 4 KB, and its own Bloom filter. Each filter is sized once, when its run is written, so it never has to grow. A lookup checks pending_, then each run's filter, and then reads one block found by binary search on firstHash. findEach can sort the hashes and sweep each run front to back. When runs pile up, mergeRuns combines them so that a lookup consults few filters. RunWriter and RunReader will hold the encoding, and fileEnd_ tracks where the next run goes.

There are some edge cases. A long key simply makes its block larger than 4 KB, which is why Block keeps its own size. Entries sharing a hash can straddle a block boundary. When firstHash equals the target, the preceding block may also hold matches, so readBlocks takes a range of blocks and not a single index. The empty key must be encoded distinctly from a missing key. Because insertIfAbsent checks pending_ and all runs first, a key lives in at most one run. Merging therefore never has to choose between duplicates, but it must keep hash order stable. A run with zero entries should probably not be written at all.

Beyond the header, the implementation file has to be rewritten. That covers flushing, merging, reading and the batch path. The include of unordered_set goes away with the overflow set. I still need to look at callers of findEach to make sure nothing relied on the old once-per-page wording. I also need to check how the file's space is handled after a merge, since the old runs' bytes are no longer needed.

Failures still go through fail() and error_. A short read or write during a flush or a merge must leave the index reporting the first reason, and must not report wrong answers.

Tests should pin down several things:
- The empty key and keys much longer than a block round-trip.
- A second insertIfAbsent keeps the old value, whether the first copy is pending, in a run, or in a merged run.
- Absent keys come back empty.
- findEach returns results in input order for a mix of pending, on-disk, repeated and absent keys.
- Enough inserts to force several flushes and at least one merge leave every earlier value findable.

Hash collisions across a block boundary are hard to provoke through the public interface, so they may need a test hook over the hash.